The track reader interface has no way for a caller to say how a track should be read, for example with a read offset or in secure mode. It also cannot report what happened during the read. Callers need both so that read settings and per-track results can be passed through the extraction pipeline.

Right now TrackReader::Prepare takes only the drive and a 0-based track index. After a job runs, the only thing a caller can ask about is the last failure, through error(), plus progress and bytes_remaining. Nothing carries read settings in, and nothing carries a summary of what the read met back out. I'll add a ReadOptions parameter to Prepare, taken from extract/read_options.h, and default it to {} so existing call sites keep compiling. I'll also add a pure virtual report() that returns a const ReadReport&. A reference is enough because each reader owns its report.

SectorReader needs to clear its report in Prepare so results from one track don't leak into the next. It will ignore the options for now, with a note saying offset and secure mode aren't applied yet. The scripted test reader needs a matching override and a report member. Tests should check that report() is empty again after each Prepare.